Every call today begins with a separate round trip just to greet the server when the connection is opened. Only after that do the prepare and execute requests go out. That extra round trip adds latency to every short-lived connection. We still want to refuse a peer that is not a server of our protocol version, but without paying a round trip of its own for that check.

Right now `open()` connects and then calls `exchange(RpcMessage::hello())` on its own. It closes the connection if that exchange throws, and raises through `failAndClose` if the reply is not a Hello at `ProtocolVersion`. So each call costs a greeting round trip before its real write. I'll move the greeting into `exchangeAll`. The first exchange after `open()` puts the hello frame at the front of the same write, and an `m_greeted` flag, reset in `open()`, tracks this. The first reply read is then checked by a new `checkGreeting` and skipped instead of returned. I could keep the greeting in `open()` and send it without waiting, but then a bad peer would surface as an odd reply later on. Checking it inside the first exchange keeps that error tied to the greeting.

There are edge cases. An error reply to the greeting must close the connection and carry the server's code. `checkGreeting` has no host or port locals, so it has to take them from `param(hostNameKey())`/`param(portKey())`. The "more than one reply" message becomes "more replies than requests". `open()` now only proves a peer accepts connections, so the `BaglantiKur` tests that a silent peer gives up and that an appearing server succeeds give way to one that counts an accepting peer as reached, and the bad-greeting tests have to move to the first exchange. The benchmark's recorded writes collapse into a single write. The header comments need updating to match.